The simulated world brings the Talkgate back the instant the loader resets, and it brings the loader up the instant the Talkgate is told to enter it. Real parts take time for both. Because of that, an upgrade run against the simulator says nothing about how long an upgrade takes on real hardware. The world should model these delays with a configurable timing, with typical figures by default. Traffic-only benchmarks need to keep an instant part.

Today SimWorld's enter-loader handler calls loader_.plugIn() directly. onReset sets the state, bumps upgrades_, clears inLoader_ and plugs the Talkgate straight back in. Nothing elapses between the report that triggers a re-enumeration and the device reappearing, so the host's waits are never exercised. I want a timing setting in SimWorldOptions, defaulting to the typical part. I'll route both events through a small later() helper. It runs the action at once when the delay is zero or less, so the instant part behaves as now. Otherwise it schedules the action with the bus's after(). The bus fires due actions the next time it is used, on its active clock, so no thread sleeps and tests stay deterministic.

The helper records the ids it gets back. The destructor cancels them under a mutex, so a pending plug-in never fires into a dead world. The counter and the inLoader_ flag move inside the deferred action, which means upgrades() only counts once the Talkgate is actually back. The benchmark upgrade run should use the instant part, because it measures traffic and CPU rather than waits. Tests should pin down that, under typical timing, the device is absent until the delay passes and present after it, and that destroying the world with actions still pending is harmless.